Native functions can create single strings and look up objects, but they cannot hand a string-keyed string array back to a script. Natives that return keyed text, such as settings or headers, need a simple way to build such an array, one that keeps the given order and keeps the first value when a key repeats.

Today NativeCall exposes NewString and Object. A native that wants to return a dictionary-like array of strings has to reach into vm_.arrays itself. That spreads handle juggling across natives. It also invites a subtle bug: CreateString can move the array records, so a reference to the array taken before the loop may dangle. I'd rather have one helper on NativeCall that takes a span of key/value string pairs and returns a handle, or 0 when the array cannot be created. A span keeps callers free to pass a vector or a fixed array.

Inside, I create a one-dimensional STRING_ARRAY_TYPE array. On every iteration I re-fetch it with FindArray for the TextKeyIndex check, and again for SetByTextKey when the key is new. A key that is already present is skipped, which gives first-wins semantics. Tests should cover insertion order, a duplicate key keeping its first value, an empty input, and many entries so that string creation forces the records to move.